In the delete confirmation dialog, the list of items can make the window wider than the Cancel/OK button row. The extra width then shows up in odd places around the buttons instead of keeping them together as a unit. The buttons should stay grouped with their usual gap between them, with the row centred in the wider dialog.

Right now the button row in the CDeleteDialog constructor has zero spacing and fixed spacings only: kButtonRowEdge at each end, kButtonGap between mCancelButton and mOKButton, and kButtonRowMargin as the contents margins. There is nothing that can stretch. When the list widens the dialog past what the row asks for, the horizontal layout has no stretchable item to take the surplus, so the space goes wherever the layout's own sizing puts it. That can include stretching the buttons or spreading them apart, which breaks the intended gap.

I'll add an equal stretch at the very start and very end of buttonLayout, outside the edge spacings. The surplus then splits evenly at both ends and the middle keeps exactly kButtonGap. I prefer this to a single leading stretch, which would push the row to one side, and to changing the button size policies, which touches more than the row. When the dialog isn't wider than the row, the stretches collapse to nothing and the row looks as it does now. A test should widen the dialog, for example with a long list, and check that the distance between the buttons is still kButtonGap and that the gaps on the left and right are equal.